The cash desk account in our chart now carries analytic code 04 ("120104000"), but the AccountLevelsQuery documentation and the report-figure expectations still use 34 ("120134000", "120134510"). Examples and expected rows should use the account number the chart actually has, so readers and tests don't rely on a stale number.

The header comment for AccountLevelsQuery gives three example rows: a synthetic account, an analytic account and an account with its KOSGU code. Its analytic and KOSGU examples are "120134000" and "120134510". The cash desk is now numbered 1 201 04, so the comment should read "120104000" and "120104510". The synthetic example "120100000" does not depend on the analytic code and stays as it is. The declarations and the AccountLevel enum don't change. This is a documentation fix in the header, and it has to be made together with the data that uses the new number.

The report-figure tests have to change in the same step. In the book by KOSGU, the cash account's own row and its KOSGU row move from "1 201 34 000/510" to "1 201 04 000/510", and the bank table's cash desk key becomes "020104000:". The sums stay the same. Only the account numbers change. I still need to search the project for other literal 34-based cash desk numbers, in fixtures, seed data or other comments, so that nothing still looks up the old account.